The plant simulation in the instrument runner should feed each point its own signal from the plant file. The route-walking tests still pass an explicit point path for every run. They also fake a wrong reading by feeding one point another point's signal, which the runner should no longer allow. The walks need to give only a plant file per point, with a plain walk needing no extra argument. The wrong-reading case still needs covering, now with a reading taken on a machine that differs from the plant. Grading should still flag it, next to the wrong setup and the missing point.

Right now `walk` takes a `feed` callback that maps a route point path to the plant point to feed. It passes the plant file as `--plant` and the callback's result as `--plant-point` to `run_runner`, and an empty result skips the point. Two tests pass an identity lambda. The failure test returns "" for "Pump set/Pump/P1 H" and returns "Pump set/Motor/M1 A" for "Pump set/Pump/P1 V", so a motor signal shows up on a pump point.

The runner should work out the fed point from where the route screen stands, so the override has to go. That probably means the `--plant-point` option is leaving the runner in the same piece of work, and I still need to check that. With the option gone, the only per-run choice left to the test is which plant file to measure from. So I am repurposing `feed` to return a plant file path instead of a point path. An empty string still leaves the point out, because the skip on `fed.empty()` stays.

I am giving `feed` a default of an empty `std::function`. When it is unset, `walk` uses `plant_file` for every point, so the two passing-walk tests drop their identity lambdas and just call `walk(dir, PUMP_SET, *buf)` or `walk(dir, COURSE, *buf)`. I could keep a required callback and have the callers return `PUMP_SET`, but the default reads better and matches the common case. The key sequence, the wait for four averages, the `first` and `on_group` handling and the status assertion all stay as they are. The runner arguments lose `--plant-point` and take `fed` as the `--plant` value.

The wrong-reading case needs a new source of a wrong value. A reading from a machine other than the plant's fits the new model: I read PUMP_SET, find the text `"severity": 5.6` and replace those 15 characters with `"severity": 0.4`. I write the result to a file in the temp data dir. The callback returns that file for P1 V, "" for P1 H, and PUMP_SET for everything else. Grading still runs against PUMP_SET, so P1 V should read low against its expected value and count as a wrong reading.

There are two edge cases. First, `find` returns only the first match, so if the pump set ever has more than one fault at 5.6, only the first one changes. I have to make sure that first match is the fault that P1 V actually sees. I should confirm this against the plant file, because otherwise the reading might not move. Second, if someone edits the plant and the text disappears, `replace` at `npos` would misbehave, so I assert that the text is found before replacing. The 15 also has to match the exact spacing in the file.

The test's header comment needs to say the point is measured on another machine, not fed another point's signal. The grade assertions that follow probably still expect P1 V as a wrong reading. I should reread them, since the size and direction of the error changes from a motor signal to a healthy impeller. The comment on `walk` also gets updated to describe the plant-file callback and its default. What these tests pin down is that a walk with only the plant file grades every point as passing. Changing one point's source plant shows up as a wrong reading, and an omitted point shows up as missing.